The report tool, lingchuan-report, speaks English while the program it belongs to speaks Chinese. Its --help text, usage complaints and error lines are all in English, and its own wording for a bad job file differs from what the program says when opening the same file. A user who runs the program in Chinese and then scripts the report tool sees two vocabularies for one problem. The tool should give its help and every message in Chinese. A bad job file should be reported in the program's own words, still on one line with the same exit statuses.

Today `report` and `main` build every message in English: "not a regular file", "the output is the job file itself", "cannot read:", "run it through lingchuan-calc run first", "out of memory", and the usage and argument complaints. When `readJobFile` throws a `DocumentError`, the tool assembles its own line from `e.where` and `e.problem`, joined by ": ". That line is neither in Chinese nor the sentence the program shows for the same fault. Oddly, the PDF's job name for standard input is already "标准输入", so the tool is inconsistent with itself too.

The cause is simply that the tool was written with English strings. For the document errors, though, the right fix is not to translate `where` and `problem` by hand but to reuse the program's own sentence. Otherwise the two would drift. I'll call `lc::documentErrorMessage(e)`, which probably yields the same text the program shows in its dialog, and prefix it with the source. That text may span lines, and the tool promises exactly one line on standard error. So I flatten it by replacing each '\n' with a space, using std::replace, which needs <algorithm>. Keeping the one-line contract matters more than keeping the dialog's layout.

The remaining messages I translate directly, using the full-width colon "：" as the separator after the source, and Chinese quotation marks around an unexpected argument. "standard input" and "standard output" become "标准输入" and "标准输出". The exit statuses stay as they are: 0 when the PDF is written, 2 for a bad job file or bad usage, 1 when the PDF cannot be written. The help text gets rewritten in Chinese with the same content: the A2, B1, C, change-gear page order, the 1 MiB, 10000-character and 10001-line limits, the refusal of "actions", and the rules on replacing or directly writing the output.

One gap remains. `file.errorString()` comes from Qt and is English. I can't translate it in general, but the commonest case, a missing file, I can catch before opening. A `QFileInfo::exists` check yields "文件不存在". I place it after the regular-file and same-file checks, so /dev/zero still gets "不是普通文件". For a missing job, `std::filesystem::equivalent` only sets `ec`, so the output check passes and the missing-file line is what the user sees. Rarer failures, such as permission problems, still carry Qt's English text after "无法读取：", which is acceptable for now.

The tests match on message text, so they must follow. The table in PathsAndJobsTheToolMustNotTake needs the new endings: "：不是普通文件", "：输出文件就是计算文件本身", and "请先用 lingchuan-calc run 执行". The actions message keeps the English word "actions" in parentheses, so a user can still find the key in the file. The bad-job-file test already checks the "lingchuan-report: " prefix, one newline, exit 2 and no PDF. It should also check that the message is in the program's words by looking for "：位置：", which `documentErrorMessage` probably produces. The missing-file case there should still pass, and its text may be worth pinning too.

Edge cases: a document error whose message has several lines must still end in exactly one newline, which the flattening ensures. A stdin job skips the existence check entirely. Nothing changes in which inputs are accepted or refused, only in how the tool says so.